When saving a game and the chosen slot cannot be written, nothing tells the player. The old file stays as it was, so the player leaves believing the game was saved. The menu should briefly show that the game could not be saved, in Czech.

Today save_game_screen returns nothing. It runs the slots screen and calls slots_save_chosen, and the comment there says a failed write is silent. slots_save_chosen answers 1 when written, but a zero from it means either no slot was chosen or the write was refused or failed. So the caller cannot tell leaving the screen apart from a failure. I will have the SlotsScreen carry a save_failed mark. It is cleared in slots_screen_setup, set as soon as a valid slot is chosen, and cleared again only after write_saved_games succeeds. That way the refusal to overwrite an unreadable file also counts as a failure. Changing the zero answer instead would blur leaving with failing.

save_game_screen will return d.save_failed, and its header comment will say so. menu_dispatch maps that answer to a dispatch value, and the menu shows a notice for a limited time. A test should check three things. Choosing a slot under a missing folder is told. A writable path is not told. Leaving without a choice is not told, even with a bad path.